The title-screen test, like other tests and the replay code, still uses bare numbers: budget slots 1 and 2 in DrawLimit, and 0 or 1 for GameState. Readers have to remember what each number stands for. It should use the existing names, so intent is clear and follows any renumbering.

The setup of TitleTest raises both draw budgets by writing DrawLimit[1] and DrawLimit[2], and the click test checks gameState == 1 on the recorded game and GameState == 0 afterwards. These numbers mean the main and glow budgets, "playing" and "title". The same numbers are being replaced across the frame and start-up tests, the scripted-game helper and the replay code with kBudgetMain, kBudgetGlow, kBudgetParticles, kStatePlaying and kStateTitle. Using those names here keeps this file consistent with the rest. I could leave this file alone, since it still compiles, but then the magic numbers would survive in exactly the place a reader checks what a game start means.

Behaviour must not change. The names have to equal the old values, or the setup would raise the wrong budgets and the asserts would compare against different states. Before relying on that, I'll check what kBudgetMain, kBudgetGlow, kStatePlaying and kStateTitle are defined as. The test itself needs no new assertions: it should still pass exactly as before, but that alone does not show the mapping is right.